The tracking post always uses a fixed ten-second total limit that is set inside the tracking code, so a test has no way to shorten it. Tests need this limit to be adjustable per context, the same as the probe and feedback-report limits, so they can exercise timeouts without long waits.

Right now post_track_event sets request.total_limit from a file-local constant, kTrackingLimit, which is ten seconds. The request is then spawned and its outcome is dropped, so nothing but the hold outlives it. The probe limit in ping_host and the report limit in send_feedback are built the same way, each with its own constant. That means no test can make a tracking post time out quickly. I'm moving all three limits onto Context as millisecond fields, with defaults equal to today's values, 10000 for tracking. The alternative of a test-only override inside each file would scatter the same knob three times.

Here I just drop the constant and read ctx.tracking_limit when the request is built. The value is copied into the request before the spawn, so if the context changes afterwards an in-flight post is unaffected. Milliseconds convert implicitly to total_limit's type, but that still needs a check. A test should set a tiny limit against a server that never answers, then confirm the hold is released promptly.